The OS identification tests cover only part of the naming logic. Several real configurations have no test. These include Windows 8.1 and Server 2012 R2 when the API reports 6.3 directly, and a 6.1 or 2000 system whose product type is 0. They also include the Server 2003 Datacenter, Enterprise domain controller, x64 Standard/Datacenter and Itanium Standard/Enterprise variants, Windows 2000 Server and Datacenter, the Win9x " B"/" C" revision letters, and the NT4 registry types "WinNT" and "SERVERNT". Each of these should have a test that pins down its version code, display name and architecture code, so later refactors cannot silently change what users see.

The parameterised suite builds each case from a fake version record, using helpers like Nt, SeenAs62, Win9x and With. It then checks three things: the numeric version code, the display name string and an architecture code. The existing 6.3 cases all go through SeenAs62, which covers the path where the version is first seen as 6.2 and then corrected or left alone after RtlGetVersion. No case feeds 6.3 straight in, so the plain 8.1 / 2012 R2 branch is never exercised. I am adding a workstation and a server case for that branch, both expected to yield code 16 and the x64 suffix.

The Server 2003 branch depends on suite mask, product type and architecture together, but only x64 Enterprise and Itanium Datacenter are covered today. I am filling in x86 Datacenter, an Enterprise domain controller (product type DC), x64 Datacenter, x64 Standard (empty suite mask), Itanium Enterprise and Itanium Standard. Two of these outputs look irregular. The Itanium Enterprise name has no space before "(Build", the same as the existing Datacenter case. The Itanium Standard case produces the bare "Microsoft Windows Server 2003 (Build 3790)" with architecture code 0, not 2. That probably means the code has no Standard-edition branch for Itanium and falls through to a generic path. I will check this against the source before writing the expectation. Either way the test records what the function returns now, so a later change to that output has to be a deliberate one.

Product type 0 needs cases too. For 6.1 the code apparently treats anything that is not a workstation as a server, so a 7601 build with type 0 should come out as Server 2008 R2 with code 13. For 5.0, type 0 should give the plain "Microsoft Windows 2000" name with no edition word. Windows 2000 Server and Datacenter Server complete the set of 2000 suite-mask branches next to the existing Advanced Server case.

For Win9x, the CSD revision letter decides the suffix. The existing cases use " C" for 95 and " A " for 98. I am adding " B" for 95, which should also be OSR2. I am adding " B" for 98, which should also be SE, and " C" for 98, which should be plain 98. Together these show which letters count for each minor version, including the padding with surrounding spaces.

The registry test for the path without the extended record currently writes only "LanmanNt". I am turning it into a small table of ProductType value and expected name, adding "WinNT" for Workstation and "SERVERNT" for Advanced Server, and looping over it. Each pass rewrites the hive and then checks the name. The type is streamed into the failure message so that a failing row is easy to spot. The overlong value check after the loop stays as it is, so the loop must leave the hive in a state where that write still replaces the value cleanly.

No production code needs to change for this; the work is adding coverage. I do need to confirm two things before relying on them: that the Nt helper accepts 0 as a product type and IA64 as an architecture the way these cases use them, and that the DC constant is already defined for the suite. If any expected string disagrees with what the function really returns, I will read the branch first and work out why, not just copy the output.